When a business plan section holds numbers, such as revenue by year, the generated deck can only show them as text lines. Users want to write a chart into a section's slide lines, as "Chart: Revenue" or "Chart (line): …" followed by rows of values, and get a real chart on a slide in the deck's own colours and fonts. Numbers that cannot be read must appear as gaps, not zeros, and the user must be told which ones they were.

The engine port header describes what the program can ask of the presentation application. A slide today supports footer text, notes, duplication and selection, but has no way to carry anything besides text. The section charts parsing produces a title and the chart's data for the generator, and the generator has to pass that data to the engine through the port. So the header needs a value type describing the chart. It holds a kind (columns, bars, line, pie), the category labels, and named series whose values are std::optional<double>, so that an unreadable value stays a gap and never becomes 0. It also carries the value axis prefix and suffix (a currency sign, "%") and whether the numbers show decimals. A pie shows only the first series, and I note that in the comment rather than rejecting extra series. Alongside the type, SlideRef::AddChart forwards to a new pure virtual replaceBodyWithChart(int slide, const ChartData&).

The chart takes the place of the slide's body text and drawing, which means both come off the slide, so every engine implementation has to do that too. That covers the UNO engine and the test fake. The fake should drop the Body shape and record the chart as a readable string with the kind, categories, each series and "gap" for missing values, so tests can check the exact data. The fake also needs a way to fail as if the engine had gone, so the generator's error path can be tested. Tests should pin gaps, kinds and the prefix/suffix.